The test tables for the movie header, movie facts and full-screen offsets do not follow the project's formatting style. Some initializer rows run past the line limit, wrapped rows break in inconsistent places, and trailing comments are padded to columns that no longer line up. Other sources in the tree have the same drift, with mixed indentation widths and long calls broken unevenly. I want the whole tree to match what the formatter produces, with no change in behaviour or test data, so that later edits give clean, meaningful diffs and a format check can be enforced.

Right now the test file's case tables are laid out by hand. In the header-reading test, rows like "nothing after the header" keep the name, the file expression and the expected struct on one line, and that line runs past the column limit. Other rows, such as "offset rectangle, compressed" and "31-bit fields", are already broken, but the name and the file expression share a line and only the expected values wrap. In the two arithmetic tables the trailing comments are aligned by eye. In the twips table they have extra padding. In the full-screen table they line up with each other but not with the last row, "products beyond 32 bits", whose code is longer.

Nothing here is a functional bug. The problem is that this file and several others don't match the style the formatter enforces. The reader header still uses four-space indentation with flush-left access specifiers. The dialog code has long calls and initializers broken arbitrarily and single-line if/else chains. Running the formatter on any one of these files would produce a large unrelated diff, so the fix is to format everything once, in a change that carries no logic.

I could fix only the lines that are obviously over-long and leave the comment columns alone. That would leave the files out of step with the tool, and the next person to touch them would get the churn anyway. The better approach is to accept the formatter's output as is. When an entry in a braced initializer list has to break, the formatter puts each element on its own line. So a wrapped case becomes three lines: name, file expression, expected values. Trailing comments in a run of consecutive lines get aligned to one column, two spaces past the longest code in that run. For the full-screen table, that longest code is the 32-bit row, so every comment above it moves right. For the twips table, the padding shrinks.

The main risk is changing data by accident while rearranging it. Each case keeps the same values in the same order, including the negative shifts like -(1 << 30) and the hex frame rates, and the comments keep their wording exactly. Header-style edits such as the one-line fail() expanding into three statements must keep the same assignments. Likewise the message box's escape-key if/else chain must keep the same branch order. I'll check those by reading them over, not by trusting the tool blindly.

Beyond this test file, the same pass covers the reader and header declarations and the dialog implementation. Their struct field comments get realigned and the long CreateWindowExW and SendMessageW calls are rewrapped. Other files in the tree probably need the same treatment. I should run the formatter across the whole tree rather than only the files I happen to notice, so nothing is left half-converted.

For verification, the existing tests should build and pass without any edits, since the case tables hold the same values. The meaningful new check is that running the formatter again over the tree gives no further changes. That is the property worth pinning down, ideally as a format check run alongside the tests, so drift like this gets caught when it is introduced.